Tests that inject real left mouse button presses can leave the system's button held down when a test stops partway. Teardown also sends an unconditional button release, even when nothing was pressed. Presses and releases should be paired and cleaned up reliably, so one test cannot disturb the next.

Right now the helper header exposes SendMouseButton, which pushes a raw INPUT_MOUSE event with whatever flag it is given through SendInput, and ClickAt, which moves the pointer and sends a down and an up. Nothing records whether the button is currently down. So ViewTest's TearDown just sends MOUSEEVENTF_LEFTUP every time as a safety net. That injects a stray up into the input queue even for tests that never pressed anything.

I want named PressLeftButton and ReleaseLeftButton helpers that probably keep track of the pressed state, so cleanup can release only what is actually held, likely alongside ReleaseInjectedKeys. Once those exist, SendMouseButton and ClickAt should go rather than sit beside them as a second, untracked path. I still need to find and convert any other callers of ClickAt or SendMouseButton. The pointer test's drag should still produce exactly one kMouseUp. A test should also check that a press left open at teardown gets released.